The exact position placement repeats the same chain of vector-width choices in two places in the voice code: the direct position pass and the stream position pass. That chain is AVX-512, else AVX2 then AVX, then the 128-bit tail. The copies can drift apart, and any new caller would need a third copy. The selection should live in one place, and both passes should still give identical results.

Today MVoice::positionPass and MVoice::streamPositionPass each spell out the dispatch. If narrowAvx512() holds, they call placeExactNarrow. Otherwise they try placeExactAvx2 when wideAvx2() holds, and fall to placeExactWide if that placed nothing and widevectors are enabled. Then, when i + 1 < sure, they finish with placeExact128 from first + i * step. The only differences between the two copies are the rebased flag, the start position (pos or bp) and indexBase. So I'll declare one templated entry point next to placeExact128 and define it in the vector source file. It takes first, step, sure, frames, fractions and an optional base, starts at sample 0, and returns the first sample not done. I'm not pushing the sure computation into it, because the stream pass takes the min of two exactSteps and also requires sure >= 2 and indexBase >= 0.

There is one edge to keep. In the definition the wide paths are guarded by DRN_SSE2 as well as DRN_WIDE_VECTORS. The header promises that without SSE2 nothing happens, so placeExact128 is presumably a no-op there. Callers still advance pos by i * step, so returning 0 must stay harmless. Tests should check that both passes produce frames and fractions matching the one-by-one walk on each dispatch path, including a sure of 0 or 1.